The dialog tests and the routed-saves tests each carry their own copy of the posted-values separator and the helper that joins items with it. Any fix to how test posted values are built has to be made twice, and the copies could drift apart. One shared definition is wanted.

Today this test file defines kSep as the two-byte sequence "\xC3\xBF", which its comment names as U+00FF, the item separator of posted values. It also defines a Vars function that joins a vector of strings, adding kSep before every item except the first. The routed-saves test file holds the same kSep bytes and the same Vars body. I want one definition in a shared test header that both files include. This file then pulls in only Vars, because nothing here refers to kSep directly. The routed-saves file imports both names, which suggests it uses kSep on its own somewhere.

The shared header has to keep the behaviour exact: the same two bytes, and no leading or trailing separator. An empty list still gives an empty string. A single item is returned unchanged. These definitions probably sat in each file's anonymous namespace. Once they live in a header shared by several files, they need care so they do not clash when linked, for example by making them inline. The routed-saves file also stops importing SelectInt, so I should check that nothing there still uses it. The existing dialog tests are the check: if they pass unchanged, the joined strings are byte-for-byte the same.